When the database server drops a connection, for example after a restart or a network fault, every open window stays broken and users are told to reopen it. Reads should carry on over a fresh connection. A write that hit the drop should be reported rather than silently repeated, and a retry of it should succeed.

Today the connection class holds one pg_conn for its whole life. Prepared statements assume that the server still knows their name. Once the backend is gone, every PQexecPrepared fails, and the error text tells the user to reopen the window. I want the connection itself to be able to reconnect with the same settings, outside any transaction, and to keep a session counter that goes up with each new connection. m_abbruch and the new state have to become mutable, because statements only hold a const reference. Setup shared by the first connect and a reconnect probably belongs in a helper.

On the statement side I keep the SQL text and the session the statement was prepared under. Before it runs, it re-prepares when the session has changed. Its destructor must skip DEALLOCATE for a stale session, because a failed DEALLOCATE would abort a running transaction. Reads that fail on a dead connection get one retry. Writes are not repeated, since they may have gone through. The message changes to "try again". The test terminates the backend and then checks that a refresh still works, that the next save reports Art::Verbindung and stays in Einfuegen, and that the save after that succeeds.